When a plan is bought from the plan sheet, the payment page is handed to the desktop's browser and nothing else happens. If no browser can open it, the user is stuck and the address is lost. The payment page's address should be logged, with a hint to open it by hand when it could not be opened.

In `planClicked`, the store's `buy` callback opens the returned URL through `deps_.openURL` when both exist. It drops the result, because `openURL` returns void. On a desktop with no default handler, the page silently never appears. The sheet then closes, so the address goes nowhere. I change `Deps::openURL` to return bool, false when the desktop cannot open the address. In the callback I log "[Kavri] payment page: " plus the URL first, so the address is on record whatever the browser does. Then I log a hint to open it by hand when `openURL` returns false. This stays before the `alive` check, since the callback runs on after the sheet goes.

Whoever builds `Deps` must now return a bool, and the real wiring probably needs a look. The test fixture's `openURL` returns a `browser` flag. A test should check that the address is always logged and that the "no browser" line appears only when `openURL` fails.